The sampling-tick benchmark defines three near-identical wrapper functions, one each for no bus, an unread bus service and a bus service with panel. Each wrapper is registered with the same unit, CPU-time measurement and repetition settings. Adding another bus variant means copying the whole block again, and the settings can drift apart. I want all variants registered from one place, keeping the existing benchmark names and settings so results stay comparable.

Today the benchmark has three tiny functions, SamplingTickWithoutBus, SamplingTickWithBusServiceUnread and SamplingTickWithBusServiceAndPanel. Each one only calls Tick with a different Bus value. Each is registered through the BENCHMARK macro with kMicrosecond, MeasureProcessCPUTime and Repetitions(5). The only real difference between them is the name and the enum value, so the duplication is pure boilerplate. benchmark::RegisterBenchmark accepts a name, a callable and extra arguments it forwards to that callable. That means I can pair each name with its Bus in a small table and register them in a loop. This keeps the names exactly as they are, which matters for anyone filtering with --benchmark_filter or comparing against earlier output. I could keep the macro and use BENCHMARK_CAPTURE instead. But that still repeats the settings chain per variant and puts the capture label into the benchmark name, which would change the names.

Registration has to happen in main before benchmark::Initialize. If it happens after, filters would not see these benchmarks. It should also come after QApplication is constructed, and since the loop sits in main, that ordering is natural. Tick stays in the anonymous namespace, which is fine because main is in the same translation unit. The name strings are literals, so they outlive registration. A quick check is to run with --benchmark_list_tests and confirm the same three names appear.